When a picture along the beam (scheme, diagrams, reactions) is fitted or zoomed to a result tab, it is drawn at the fixed scheme width and scaled. The text then gets enlarged to compensate and looks wrong. The picture should be drawn natively at the width it is shown at, with labels at their designed point size.

Today every horizontal coordinate goes through XPiksel with the constant SirinaSheme. The scheme canvas and the text factor use it, the diagram fills, lines and labels use it, and so do the supports drawn by NacrtajLezajeve. The panel works around this by asking the paper layout for a larger printed width computed from the capital height, so the enlarged text survives the shrink. That is indirect and distorts the text. I want the layout to carry a real width (izgled.Sirina). A small helper, SirinaSlike, should fall back to SirinaSheme when that width is zero, and every XPiksel call in the drawing code should use it.

NacrtajLezajeve sits apart and only has the platno, ulaz, rez and y arguments. I give it a width parameter that defaults to SirinaSheme in its declaration, so existing callers keep their behaviour. Callers drawing at another width still need checking so that they pass the width along. Otherwise the supports won't line up with the diagram. The cross-section (index 1) keeps its fixed layout. Widths that are too small are clamped to NajmanjaSirinaPrikaza. A benchmark at tab widths of 900 and 2400 shows what a redraw costs. A test should pin that the supports and diagram points land at the same x for a non-default width.